When a start finds the launcher's folder claim already held, every holder it cannot positively identify as ours is reported as "Another user holds the launcher's claim on its folder." That includes cases where we simply could not ask, such as a holder whose queue is too full to take the question. Those failures should get their own message so they are not blamed on another user.

The non-taking check has the opposite problem. A claim held by another user should count as no launcher of this folder, because no launcher takes another user's folder. Today it comes back as unknown.

Today `ask_holder` connects to the claim's abstract address and returns a `LauncherAnswer`. A refused connection gives silent. A holder whose uid passes `is_ours` gives answered. Everything else gives unknown: no socket, any other connect error, a failed `SO_PEERCRED` read, and a holder of a different uid. `take` then turns unknown into the "Another user holds…" failure. `ask` returns unknown straight to its callers. So two distinct facts are collapsed into one value. One is "someone else's uid holds it", which is a definite answer. The other is "I couldn't find out", for example a connect that fails because the listener's backlog is full, which is probably what happens with a busy launcher.

I don't want to widen `LauncherAnswer` to carry an "another user" value. It is the public answer that callers switch on, and for them another user's claim simply means no launcher of this folder. Instead I'll have the probe return a small private enum in the anonymous namespace: none, ours, another_user, unknown. Then `take` and `ask` each map it to what they need. The new function is named `holder_of`, since it now reports who holds the claim rather than a launcher's answer.

In `take`, ours still means a launcher already runs, so it returns an empty optional. None still sleeps a millisecond and retries. another_user keeps the existing message. Unknown gets a new one saying the holder cannot be asked. The switch has no default, so the compiler can flag a case left out.

In `ask`, ours maps to answered and unknown stays unknown. None and another_user both become silent, with a note that no launcher takes another user's folders. This matters for `examine`: an entry that cannot be opened, or a linked file without this folder's mark, is odd, and the folder's own launcher is asked before the entry is moved aside. If another user's claim came back as unknown, repair would stall on something that is plainly not our launcher. The header comment on `ask` should spell out both cases: another user's claim is silent, and a holder whose queue is too full to take the question is unknown. The examine comment should describe the ask-before-move step.

For tests, the existing case where another user's process takes the claim should now expect `ask` to return silent. The recorded state should still read "failed: Another user holds the launcher's claim on its folder." Ideally a further test fills a holder's listen queue and checks that `ask` yields unknown and that `take` fails with the "cannot be asked" message rather than blaming another user. Whether a full backlog reliably makes connect fail in a test environment still needs a look.